Listing a month from the command line (text or CSV) currently goes through the interactive record browser, which rebuilds the list's working tables before it prints anything. A command that only prints a listing therefore writes to the database. It should read the month's employees, their payment totals and the grand totals without writing anything. The output must stay the same: name order, empty amounts left blank rather than 0.00, and the "Total Records / Salary / Payment" lines formatted exactly as the on-screen total boxes show them. Then read-only listing is possible and a simple print has no side effects.

At present `listRecords` builds an `entry::RecordBrowser` over a `data::ClsSalvora` and calls `showAll()`. The browser's rebuild path counts `tbl_Transaction` and fills `tbl_Master` through `masterFillSql`. That is an `INSERT INTO tbl_Master(...) SELECT ...` over the salary rows, left-joined to the per-employee sums of every payment kind and ordered by `m.rowid`. The printers then take `allLines()`, `totals()` and the page's preformatted total strings from the browser. So a plain print refills a table only because the browser needs that table for paging.

The data a listing needs is the same data the fill inserts. So I want the fill's query to stand on its own as a `SELECT` that can be read directly. I am splitting it into `masterSelectSql`, which returns the joined rows, and a thin `masterFillSql` that wraps it in the `INSERT` and keeps `ORDER BY m.rowid` so the table still fills in file order. The select then has to carry the list table's column names. `m.fld_Amount1` becomes `fld_TotSal`, the other base columns are aliased to themselves, and each kind's column from `p` is aliased by name. Without the aliases, an outer query and `lineFrom`, which read fields by name, would not see the names they expect.

I considered reading `tbl_Master` as it already stands, but it may be stale or never filled for this month, so reading it is not reliable. Keeping the browser and only skipping the write would spread a read-only mode through paging code that assumes the table exists. A free function `readMonthList` that takes a `const data::ClsSalvora&` states the intent. It numbers the rows with `row_number() OVER (ORDER BY orderOf(SortOrder::ByName))` as `fld_RowNo`, reads `* FROM (masterSelectSql())` in that order, and builds each line with `lineFrom`, so the cells come out as the list shows them. The totals are summed in C++ from the optional amounts with `value_or(Money{})`. An empty amount adds nothing to a total, yet its cell still stays blank.

Some details need care. The `INSERT` now builds its column list separately by walking `kKinds` over `total`, `amount1` and `amount2` and skipping null ones. Because the insert maps columns by position, that order has to match the order in which the select's `add` appends them for each kind. I need to check this against the whole loop. An empty month should give no lines, zero totals and "0" records, and `reserve(rs.recordCount())` must cope with that. The `row_number` ordering relies on `orderOf(SortOrder::ByName)` naming only columns that the subquery exposes under the list table's names, which the aliases provide. That also needs checking for every sort key it uses.

The total boxes' formatting moves into `totalRecordsText`, `totalSalaryText` and `totalPaymentsText`, which take a `ListTotals`. `RecordBrowser::show` uses them for `totalRecords`, `totalSalary` and `totalPayments`, and the text printer uses them on `MonthList::totals`. This way the command-line totals cannot drift from the screen's. The header declares `MonthList` and these functions. `printCsv` and `printText` take a `MonthList` instead of the browser, and `listRecords` calls `readMonthList`.

Tests should pin several things. The text and CSV listings should match what they printed before for a month with several kinds, including employees with no row of a kind and rows with an empty amount, which must print blank, not 0.00. Lines should come out in name order. The totals lines should match the browser's boxes. The database should be unchanged after a listing, so `tbl_Master` is neither created nor refilled. A separate test should check that the browser's fill still produces the same `tbl_Master` contents in file order, which guards the column order of the insert.